The OutputFiles and PosixFiles test fixtures each carry their own near-identical code to list and empty the scratch folder. The two listings already format entries differently. Give both fixtures one shared listing and clearing behaviour so their expectations stay consistent and the code is maintained in one place.

OutputFiles::listing walks the scratch folder and prints every entry, hidden ones included, as "name[contents]", sorted and joined with spaces. It makes no distinction for links or subfolders. PosixFiles::listing does the same walk but writes "name->target" for a symlink and "name/" for a directory. Both fixtures also define an identical clear() that calls remove_all on each entry. The duplication has already drifted, so I want one definition. ScratchFolder already owns folder_ and contents(), which makes it the natural home, and both fixtures can just forward to it.

I am moving the richer PosixFiles format into ScratchFolder. OutputFiles then starts rendering links and folders differently too. Its existing expectations probably only involve plain files, but I still need to check them. Hidden files must still appear, and the comment should say so. Tests should pin the sorted, space-joined output, the link and folder forms, and that clear() leaves the folder empty.